When the station reader looks up "TX9", the test expects a callsign with no entity, and its note places the call under French Polynesia. The country file in fact lists "=TX9" among the exact calls of Chesterfield Islands, so the lookup should name that entity. Nothing checks that an exact call beats a longer-matching prefix from another entity either: "EF6" is an exact call of Spain and also a Balearic Islands prefix, and it must come out as Spain. Otherwise spots and logs get filed under the wrong country.

In ReadsCallsignsAndPrefixesWhereATextCouldBeTwoThings, the "exact call of no call shape" case reads "TX9" as a Callsign with an empty entity. Its comment quotes a French Polynesia line ending in "=TX9". The installed hamradio-files data lists "=TX9" under "Chesterfield Islands: 30: 56: OC: ... FK/c:". An empty expected entity looks like it accepts a failed lookup for exact calls that have no callsign shape. I want the test to demand the real entity, so the expectation becomes "Chesterfield Islands". The lookup code probably needs a look too, so that an exact call with this shape still resolves.

The second gap is precedence. "EF6" appears as the exact call "=EF6" under Spain and also as a prefix of "Balearic Islands: ... EA6:". A longest-prefix match alone would pick Balearic Islands. The rule I want is that an exact call always wins over any prefix. I add a case "an exact call before a prefix" that expects Spain. If the reader currently searches prefixes first, or merges exact calls and prefixes into one table, the lookup order has to change so that exact calls are checked first.

I also make two other comments quote the full entity header, for example "Asiatic Russia: 17: 30: AS: ... UA9:" and "European Russia: 16: 29: EU: ... UA:". That way a reader can check each expectation against the file. The locator cases, such as DL being read as a locator unless written @DL, and @ra22ko, keep their current expectations. The test still skips when the files are not installed, so these cases depend on that data.